The project information dialog and the camera browser print dates in a fixed German form, day.month.year, whatever date format the program is set to use. A user with a US format sees 04.03.2021 where they expect 03/04/2021, and cannot tell day from month. The project dialog should show only the short date, in the program's own format, and nothing for an unsaved project. The camera browser's date column should show date and time in the program's format. Also, pressing "Library" when no camera library folder exists should not create that folder on disk. It should just list nothing.

Today TProjectForm::FormShow fills Label12 with the file's lastModified() formatted by a literal "dd.MM.yyyy". In TCameraBrowserForm::SearchCameraFiles the date item gets row.Date formatted by a literal "dd.MM.yyyy hh:mm:ss". Both ignore the format settings the rest of the program reads through SystemFormatSettings(), so the display does not follow the user's settings. Sorting in the browser is not affected: the date item carries row.Date itself under SortRole, and that stays as it is.

For the project form I only want the date, so I take lastModified().date() and format it with SystemFormatSettings().ShortDateFormat. The fileExists_ check stays, so a missing or unsaved file still leaves the label empty. For the browser I want date and time together. The program already has DateTimeToText in StringUnit, which combines the short date and long time formats the way the rest of the code does. Calling it keeps the column consistent with other date displays. Building my own format string out of the two fields would repeat logic that already exists. The call needs an encoded date-time, so I pass EncodeDateTime(row.Date.date(), row.Date.time()). Both forms then include StringUnit.h.

BitBtn4Click currently calls MakeOutputFolder on ApplicationSettings.CameraLibrary before switching to it. So simply looking at the library creates a directory as a side effect. I drop that call and just SetFolder to the library path. Once it is gone, the OutputFile.h include is unused in that form and can go too. I still need to check that SetFolder and the search handle a folder that does not exist without complaint. They should list zero rows, set the status to "0 Files", and show no message box.

For tests I need a format that cannot be mistaken for the German one, such as "MM/dd/yyyy" with "hh:mm:ss AP". I also need a file time whose date fields are all distinct and whose hour is past noon, like 4 March 2021 at 13:02:03. That rules out a swapped day and month or a 24-hour clock slipping through. A small scoped helper sets the format through SetSystemFormatSettings and calls ResetFormatSettings in its destructor, so other tests are not affected. Another helper sets the file's modification time with QFile::setFileTime.

The project test writes p.tvj, sets the known time, and expects exactly "03/04/2021", with no time part. It then points FileName at a file that does not exist, shows the form again, and expects an empty label. In the browser test the row order of the two camera files is not fixed, so I find a.cam's row first. Then I expect "03/04/2021 01:02:03 PM" in column 1.

The library test uses ModalAnswers to record any message box. It asserts the library path is absent before the test, clicks BitBtn4, and checks four things: the folder is still absent, RowCount is 0, StatusFiles reads "0 Files", and no messages were raised. Modification times on some filesystems have coarse resolution, but whole seconds should survive. If a platform rounds them, the test will show it.